Window measures are converted from twips to pixels with a fixed 15 twips per pixel, and the program folder, title and colours stay inside the shared state. The platform layers need these values handed to them when the start values are set, and measures should stop assuming one fixed pixel ratio.

Right now the header declares aturVariabel as only setting the start values, and it offers a constexpr twip helper that divides by 15. That hard-coded ratio ignores the real screen density, and any caller that uses it gets sizes fixed at design time. I want to take the helper out of this header. Where the conversion goes instead, probably into a platform layer that knows the display, still needs checking. I also want aturVariabel to push the program folder, the title and the colours into the platform layers, so they get the values once at startup and don't need to read state() themselves.

Every remaining caller of twip has to be moved to the new conversion, or the build breaks. The defining file for aturVariabel has to make these hand-offs after Warna1 through Warna3 and the folder are set. If it happens earlier, the layers get empty values. folderProgram keeps honouring $ARKAVENA_HOME. A test should check that after aturVariabel runs, the platform layers hold the same folder, title and colours as state().